When a device is destroyed and one of its interfaces throws while being disabled, teardown does not finish properly. The error is lost, and the other interfaces, including the serial UART bridge, may not be released, so the serial port can stay open. Destruction should always complete: a failing disable should be logged, every remaining interface should still be torn down, and the device's port should be closed. A regression test should cover this.

I need to check how the device destructor walks its interfaces. It probably calls disable on each one in turn. A devmgr_exception thrown from one of those calls would then either escape a destructor, which means terminate, or cut the loop short. In the second case, interfaces after the failing one stay enabled and the device keeps holding them. Then serial_uart_bridge_interface outlives the device and its port never closes. The fix I want is to catch the failure for each interface, log its message, carry on with the rest, and then drop the device's references so the bridge is destroyed with it. Making disable noexcept, or swallowing the exception without a trace, would hide real I/O errors from anyone reading the log, so I'd rather log. The order interfaces are torn down in should not matter, whether the failing one comes before or after the UART.

For the test I'll define a small interface whose enable works and whose disable throws a devmgr_exception with ERR_IO and "disable failed". I'll add it to a selvo_bt on a pty, enable the UART bridge and open the device. I keep only a weak_ptr to the bridge, let the device go out of scope, and then check three things: the weak_ptr has expired, "disable failed" was logged, and the serial_device destructor's exit message for ttyUSB0 appears. I'll match that exit message exactly as the existing code writes it.